The assembler's symbol file can only be written in its own form, "NAME: equ 0XXXXh ; last def. pass N". Debuggers and emulators cannot load that form, so people who want labels in a debugger have to convert the file by hand. I want a --symbols-format option with a choice of default, noice (def NAME HHHHh) and bank (00:HHHH NAME). Those formats hold only 16-bit addresses, so labels above FFFFH cannot be written in them. They should be left out, and the user should be told how many were dropped rather than lose them silently.

Today writeSymbolFile does everything itself. It sizes a buffer as labelNameBytes() plus labelCount() times MOST_AFTER_NAME. It walks every bucket of asmState.labelBuckets and appends a line for each record that was defined (definitionPass != 0) and did not come from the command line. Then it hands the text to writeWholeOutput, printing "Unable to write .SYM file!" on failure. Only the one format exists, and nothing is ever left out.

I want the default path to stay byte-for-byte the same, so I move that loop unchanged into a helper in the anonymous namespace, defaultSymbols, which returns a std::string instead of a string_view. That means one copy out of the overwrite buffer. I accept it, because the result now has to live in a struct that outlives the buffer. The new formats belong in their own unit, debuggerSymbols.h, and return a DebuggerSymbols holding the text and a leftOut count. It would be tempting to grow appendSymbolLine with a format switch, but that would tangle the tight "room at its longest" sizing with formats of different widths. It would also have no natural place to count dropped labels. writeSymbolFile then just picks the source by commandLine().symbolFormat and writes symbols.text.

The leftOut message goes out only after a successful write, since reporting dropped labels from a file that was never written would mislead. The count is printed via std::to_string so I don't have to pick a printf width for whatever type leftOut is. The file name is taken once as a const reference, because both the write and the message use it. The command line also has to accept the option and the help text must describe it. That appears to be handled alongside; the parser for "noice" and "bank" still needs a look.

Tests should check three things. The default format output must be unchanged. Each debugger format must produce the expected line shapes and skip command-line defines and undefined labels, probably through the same filter, which I should confirm in debuggerSymbols. A label above FFFFH must be omitted with the stderr count naming the file, and no count may be printed when the write fails or nothing was dropped.